The Kvelta journal has no monthly summary. Users cannot see how many ECLZ units block each month, how many are activated each month, or which cash-register models are most common. The Kvelta profile should describe these three views, with Russian titles and correctly declined unit words.

The Kvelta profile has a due rule on column 3, whose date is the day a unit stops working, and its own settings file. It has nothing that tells a summary view which columns to group by or what to call the groups. The summary data has to live in the profile, as it does in the Dorvik profile. That keeps the summary code generic, so it does not branch on which journal is open. The due counts per month can probably come from deadlineKey and the year and month helpers built on dateKeyOf, so the profile only names the dated column, 2, and the category column, 4.

Dorvik lists every mechanic by due date. For Kvelta, categoryLimit is 10, the top ten models, and categoryByDue is false, so the models are counted over all rows. I give three declension forms because Russian needs one, few and many: блок, блока, блоков and активация, активации, активаций. A test should check that the column indices match the Kvelta table layout. It should also check that the ranking is cut at ten and that the plural choice is right for counts such as 1, 3, 5, 11 and 21.